The version dialog still exposes its widgets as public members with opaque names: Label1, Label3, Label2, Image1, TXT1, TXT2 and CmdOk. It also has public handlers, Form_Load and CmdOk_Click. Tests and callers reach straight into these. The names say nothing about what each widget is, and any layout change risks breaking outside code.

The dialog should keep its internals private and give each widget a meaningful role. It should look and behave exactly as it does now. Tests should be able to find the notice boxes and the OK button by a stable name instead of by poking at members.

Right now VersionWindow builds its whole UI in the constructor. There is a bold 16-point product label, a version label, a last-update label, a 64×64 picture label, two read-only 84-pixel-high plain-text notice boxes and a default OK button, all placed in a QGridLayout with a fixed size constraint. The widget pointers are public fields, and Form_Load and CmdOk_Click are public. On a non-spontaneous showEvent, Form_Load fills the picture from ProgramPicture and the boxes from ProgramNotice and HelpNotice. CmdOk_Click just calls accept(). The layout never uses QHBoxLayout, so that include is dead. This is the same pattern the main menu is being moved away from: it is losing LBX, IMG1, Timer1 and similar fields in favour of object names like "titleLabel" and "clockTimer", and its tests now look things up with findChild.

I want the version dialog brought into line with that. The public surface shrinks to the constructor. showEvent stays protected. Everything else goes private and gets a readable name. ShowNotices replaces Form_Load, since that is what it does. The three widgets it has to touch after construction (programPicture, programNoticeBox, helpNoticeBox) become private members. The static labels and the button don't need to be members at all; they can be locals in the constructor, owned by the dialog through Qt parenting. CmdOk_Click adds nothing over QDialog::accept, so the button's clicked signal can connect to accept directly and the handler goes away.

For discoverability I give every widget an object name: productLabel, versionLabel, lastUpdateLabel, programPicture, programNoticeBox, helpNoticeBox and okButton. The existing MakeNoticeBox helper gains a role parameter and sets the name. A small MakeLabel helper does the same for labels, mirroring the one in the main menu source. I could have kept public accessors instead, but that just renames the coupling. Object names are what the main menu tests already use, and they let tests treat the dialog as a black box. The header comment should document the names tests will rely on: the two notice boxes and "okButton".

Behaviour must not drift. The title font keeps point size 16 and bold. The picture stays fixed at 64×64 and is scaled with KeepAspectRatio and smooth transformation. The notice boxes stay read-only at height 84. The OK button stays the default. Grid positions, the column-1 minimum width of 360 and SetFixedSize are unchanged. Loading still happens only on non-spontaneous show events, so re-showing after minimising won't reload, just as now. The picture label now comes from MakeLabel with an empty string, which is equivalent to a bare QLabel. QHBoxLayout and the QPushButton forward declaration can go.

Other places need a look. Any test or caller that used VersionWindow's Label*, TXT*, CmdOk, Form_Load or CmdOk_Click has to switch to findChild by name, or to showing the dialog. I'll search the project for those identifiers. The main menu test is already being rewritten around object names, and a version-window test probably needs the same treatment.

A test should construct the dialog, show it, and find programNoticeBox and helpNoticeBox by name. It should check that their text equals ProgramNotice() and HelpNotice() and that both are read-only. It should find okButton, check that it is the default, and check that clicking it makes the dialog accept with result QDialog::Accepted. It could also check that the product, version and last-update texts are present among the child labels.